Pressing volume up or down while the audio device is closed still tells the mixer the new volume, even though its channel table is gone by then. Volume keys should only adjust the stored game volume in that state, and not touch the mixer.

Right now volumeUp and volumeDown change game.volume and then call Mix_Volume(-1, game.volume) straight away, whether or not the mixer device is open. Once the device has been closed, the mixer's channel table no longer exists. Setting the volume on all channels at that point reaches into state that isn't there. Where the device gets closed probably needs a look, to see when these key handlers can fire in that window. Also, whether the volume gets reapplied when the device is reopened still needs checking elsewhere. The stored value itself still changes either way.

I want one small helper that both handlers call. It asks Mix_QuerySpec whether the device is open, and only in that case does it pass game.volume on to Mix_Volume. Mix_QuerySpec returns zero when the audio isn't open, so it works as the check without my adding a separate flag of my own that could drift out of step. The bounds, <= 110 and > 9, stay the same. While I'm here, I'm also spreading playOpenSound across several lines. A test should press volume up and down with the device closed, then confirm that game.volume moves and nothing goes wrong.